A refused check-in or reservation tells the screen where to put the keyboard focus using a fixed list of check-in field names. The reservation screen's check-in and "save changes" borrow that list even though their window has its own controls. Adding a reservation uses a separate refusal type with its own field list. The six guest-detail checks are copied into every screen. I want one refusal type across these screens whose focus names the actual control on the window that refused. I want the guest checks to behave identically everywhere, in the same order and with the same messages.

Right now `readReservationCheckIn` builds a local table of `{failed, message, CheckInField}` rows and walks it to the first failure. The six guest rows come first, then rate, payment type, depart date, direct-bill account, and the date checks. A second loop covers the four storable amounts. `saveReservationChanges` does the same date checks as separate early returns. The walk-in `readCheckIn` repeats the guest block. `readReservation` repeats it too, with its own `ReservationRefusal` and `ReservationField`. The focus values are enum members declared next to `CheckInForm`. So the reservation window points at "check-in" fields, and each screen has to map the enum back onto its own controls.

The enum is the wrong abstraction, because the windows don't share controls. The direct-bill account list is "Combo6" on the check-in and reservation screens but "Combo5" on add-reservation. A single `CheckInField::AccountList` can't say that without a per-window translation somewhere. I'll make the refusal's focus the control name itself and move `Refusal` into a core header that every screen includes. Each call site then states its own controls. "Text1" goes with the missing-reservation case, "Text13" and "Text14" with the dates, "Text16" with the rate, "Combo3" with the room list, and so on.

One option is to keep the local struct-table pattern and only swap the enum for strings. That still leaves four copies of the same loop and three copies of the guest rows. I'd rather have one helper that takes the rows and returns the first failure, plus one shared guest check that all three readers call first. I need to confirm the shared guest check keeps today's order: name, address, city, state, zip, adults. It also has to keep the exact message texts and use the guest control names these windows share. The amount checks fold into the same list in the same order they run now: rate, total stay, cash total, extra amount. That way the "amount too large" case still focuses the right box.

Every condition in a braced list is evaluated before the helper runs. In `saveReservationChanges` the old `*departure <= *arrival` ran only after both parses had succeeded. Inside the list it would dereference an empty optional, so it has to be guarded with `arrival && departure`, the way the other readers already do. The other rows are cheap, side-effect-free tests, so evaluating all of them is harmless. The walk-in reader's later `*Date::parse(...)` comparison stays outside the list, after the parses are known to succeed. `saveReservationChanges` returns `std::optional<Refusal>`, so it can return the helper's result directly. The readers that return a variant unwrap it.

Other pieces have to move along with this. The old enum and struct come out of the check-in header, which now includes the shared refusal header. Add-reservation returns the common `Refusal`. Any screen code that switched on `CheckInField` or `ReservationField` to pick a control probably needs to look up the control by name instead, and I still need to find those sites. The includes in this file also follow the header renames to `core/formats.h` and `ledger/invoices.h`.

Tests should pin several cases for reservation check-in: an unopened confirmation number refuses with focus "Text1"; an empty rate gives "Text16"; an unstorable cash total gives "Text19"; an unknown room gives "Combo3"; a missing direct-bill account gives "Combo6". For save-changes, an unparsable departure must refuse on "Text14" without crashing. A departure equal to the arrival must give `kDepartNotAfterArrival` on "Text14". Guest failures should produce the same message, in the same order, from all three readers.